The command-line tool's tests cover ordinary failures, but not what happens when a file goes wrong. Today nothing checks a missing input, a folder given as input or report, a report in a missing folder, a full disk, wildcard characters in the report name, or a write cut off part way. None of them checks that an existing report survives a failed run. Nothing guards against hostile models, such as counts near two billion or tens of megabytes on one line, which could hang the suite or exhaust memory. These runs should end quickly, use little memory and give clear messages, and tests should hold the tool to that.

At present RunCli changes into the temporary folder, runs the tool with the given arguments, sends stdout and stderr to files and returns the exit status with both outputs. Nothing bounds the run. If a model makes the tool loop or allocate without end, the whole suite stalls or the machine starts swapping. That is exactly the kind of model I now want to feed it, so the runner needs guards before the new cases go in.

I'll give RunCli a time limit in seconds, defaulting to 60, and an optional address-space limit in megabytes. Both go into the shell command: a "ulimit -v" prefix and "timeout". The limits then apply only to the tool and not to the test process, which builds 64 MB strings of its own. A timed-out run exits with 124, so it can't be mistaken for the 0 or 1 the tests expect. Under AddressSanitizer the process reserves terabytes of address space at start, so there I'll skip the address-space limit and keep only the timeout. The project also has LimitModelMemory for capping model memory, but its comment says it is meant for fuzz runs. An outside limit on the process is the stronger check here: a tool that really took gigabytes would fail with "Out of memory" instead of the expected message.

The file-fault cases run against a folder holding a model, a subfolder and an older report.txt. Every case must exit with status 1, print the expected first line (File not found, File access denied, Invalid filename, I/O error 112 for /dev/full, I/O error 123 for * or ?), and leave the older report exactly as it was. When the input is the bad file and report.txt is the output, this also shows that the report isn't opened before the input is read. The wildcard names need quoting so the shell passes them through literally.

For a write that fails part way, I'll lower RLIMIT_FSIZE to 1000 bytes in the test process and restore it right after the run, so the child inherits it. The default response to SIGXFSZ is to end the process by signal. The file code now ignores that signal for files opened for writing, so the write fails like a full disk instead. The test expects status 1, "I/O error 223.", and a report equal to the first 1000 bytes of the floor grid's known-good report.

The huge-count cases need fixes elsewhere. A node count of 2000000000 must hit the memory check with the "too large for this computer's memory" message rather than try to allocate. Negative counts must mean "no nodes", so EquationCount clamps at zero and PlanOf returns early for counts at or below zero. RowStarts should size its table from EquationCount instead of the raw NodeCount. The window's tests gain matching rows so the GUI shows the same messages and can run again successfully afterwards.

Each huge case runs with 20 seconds and 512 MB. The test should pin the status (0 for a run that succeeds, 1 otherwise), the start of the first error line, and that report.txt exists only when the run succeeds. Megabytes of zeros and one endless line after a record are expected to succeed. Megabytes of sevens must fail with "Invalid numeric input.", and endless notes after a record must be read and ignored.